The hostile-input test file for the constrained Delaunay triangulator repeats scenarios that are already covered elsewhere. The cocircular grid, the crossing constraints and the constraints to the enclosing corners all live in the unit tests, and the generated families of the stress suite exercise them in bulk. That duplication makes the file slower to maintain and blurs its purpose. The file should keep only the cases that nothing else covers, and its header should say accurately what it still holds and where the other cases live.

This file is a set of HostileDelaunay tests. Each builds a Tri, feeds it awkward input and runs EXPECT_LINKS_HOLD after some of the mutating calls. Its header comment lists cocircular grids, crossing constraints and constraints at the enclosing corners among its subjects, and three tests match those entries: CocircularGridAndItsBorder, CrossingConstraints and ConstraintsAtTheCornersAndBeyond.

The brief says these three scenarios are already in the unit tests, and that the stress suite's generated families cover them in bulk. Keeping copies here means every behavioural change to the triangulator has to be mirrored in several places. Examples are a different triangle count for the grid, a different return value for a refused crossing constraint, or a different label convention in isInside. The duplicates add nothing a failure would not already reveal.

One option is to keep the tests and slim them down. Another is to turn them into thin calls into the unit-test helpers. Both still leave two homes for the same assertion. Deleting them is simpler, and the header then acts as the pointer that says where the cases went. Before I delete anything, I want to confirm that the unit tests really assert the same details. The grid's 1 + 2·36 triangle count, passesAngleTest, and the centroid-based inside check after resolveInside all need to be there. So do the refusal of insertEdge(s, n) and the unchanged findEdge(w, e) after more points go in, and the KELM_NONE handling in insertEdge and isInside. If any of those checks is missing there, it has to move there first rather than disappear. I have not verified this yet, so it still needs a look.

The tests that stay are the collinear rows with constraints through their vertices, the points on the enclosing triangle, the tiny and huge coordinates, NaN and the null real, and the fuzz-found case. That last case comes from the comment about two nearly coincident points and constraints between them. The new header should say it covers "a flip between twin triangles", and I need to check that this describes what that remaining test actually exercises before I use the phrase. I will also drop the claim that links are checked after every call and say "along the way" instead. The remaining tests call EXPECT_LINKS_HOLD at chosen points, so the looser wording is more accurate.

Removing the tests may leave helpers unused, such as is_flagged or kelm_test::passesAngleTest. is_flagged is still used by the collinear test, so it stays. passesAngleTest was only referenced in the grid test in the parts I am editing. If it becomes unused I should check whether an include or a helper can go too, but only if no other test in the file still uses it. Any build list or test manifest that names these three tests individually, rather than the file, would also need updating. I would expect none, but it is worth a search.

No new test is needed, because this change only removes coverage that already exists elsewhere. The check that matters is that the full suite still passes and that the unit tests still fail if a crossing constraint is accepted, a forced edge gets flipped, or the grid's border labelling goes wrong. I could confirm that by briefly breaking one of those behaviours locally and watching the unit tests catch it, so I know the deleted assertions really are duplicated and not just assumed to be.